Walking a large vault costs more than its system calls justify. The existing tree walks build a path object and a result for every entry, and for vaults made of many small folders that overhead takes up most of the time. Some callers only gather facts whose outcome does not depend on the order of the walk, such as the kinds of notes or fingerprints. They need a cheaper way to list every folder under one or more roots, in parallel. They should still be able to prune subtrees, and they should skip exactly what the walk skips.

Today, list_folder opens a folder by path and copies every name into a std::string inside a Child vector. child_type then types each entry, calling lstat on the full path when the listing reports DT_UNKNOWN. walk_tree and walk_tree_parallel build on these calls, so every entry costs at least one std::string and one path, and each visit result is type-erased. For order-independent work that allocation is pure overhead. I'll split the getdents64 loop into for_each_listed, which takes an open fd and a callback. I'll also factor the d_type mapping into listed_type, so that the existing walk and a new scanner share the listing and typing logic instead of duplicating it.

The new entry point, scan_folders, hands each visit a ScannedFolder. That struct holds a root index, the open fd, a "/"-joined relative path, and a span of ScannedEntry with string_view names. Each name is NUL-terminated, so fstatat can take name.data() directly. Because the visit gets the fd, it can stat relative to it and avoid rebuilding full paths. Pruning works by clearing enter, not by returning a control value. The visit receives a worker index, which callers can use to index per-thread state without locking.

Edge cases: a root that is a symlink to a folder is followed. A root that is missing or is a plain file produces no visit. A folder that cannot be listed is skipped, the same way walk_tree skips it. Tests should check that, for 1, 2 and 8 threads, with and without pruning, the set of entries seen matches walk_tree exactly, including types. They should also check that each folder is visited once, that fstatat on the fd succeeds, that the worker index is below the thread count, and that roots are handled as described.